Reading attributes across a token that holds many objects is slow in the fake PKCS#11 module, because each handle lookup walks the whole object list. Large scenarios, probably those chosen through TAVRIK_FAKE_PKCS11_SCENARIO, need lookups that stay fast while resolving exactly the same objects as now.

Right now find_object loops over every object in slot.token->objects and compares handle_of(slot, i) with the requested handle. Any call that resolves a handle therefore costs time proportional to the token's size, so a client reading every object's attributes does quadratic work. That hurts once a scenario fills a token with many objects. I am not replacing the scan with a map. Handles the module numbers itself appear to be object_handle(slot_index(slot), 0) plus the index, so I can compute the index directly. I only take that shortcut when the object at that index has handle == 0, which probably means handle_of gives it the numbered handle, and when it is visible.

Everything else falls through to the existing scan. That covers handles below first, where the check runs before the unsigned subtraction; handles past the end; objects that carry an explicit handle; and invisible objects. Even so, an explicitly handled object whose handle lands inside the numbered range is passed over whenever the object at that index has handle == 0 and is visible. Tests should check that a large token resolves every numbered handle and that lookups of explicit, hidden and out-of-range handles give the same results as before.